When a trace page is printed to a PDF file, the current code has two faults. If the print is killed partway, a half-written PDF is left under the page's name. Also, the free name is chosen well before the write happens, so a file that appears under that name in the meantime, such as one the user saves, gets overwritten. Each printed page should land as a complete file under a name that is not yet taken, and existing files must never be overwritten.

Right now PrintJob chooses the output name ahead of time. It takes PdfPageFileName(chosen, pageNumber), tries copy 2, 3 and so on while QFile::exists says the name is taken, and saves the result into page.device->outputFile. Later, PrintOnPrinter opens that path with QFile in WriteOnly mode and writes the PDF straight into it. This leaves an open window between the existence check and the open. Anything created under that name in the window is truncated, and a crash or kill during WritePdfPage leaves a partial file behind under the real name.

My plan is to render the page into a QBuffer first and do the file work only after WritePdfPage succeeds. The bytes then go through ReplacingFile, extended with a NewFile mode and a CommitNew that takes a name-for-copy callback. The content is written to a synced temporary file, then placed under the first free name among nameFor(1), nameFor(2), and so on. Placing uses link(), or renameat2 with RENAME_NOREPLACE when hard links are not available, so an existing file is never replaced. The name search therefore moves out of PrintJob entirely, and outputFile stays as the user's chosen base name. The callback reproduces the old naming: copy 1 is the plain page name, and later copies get the " (n)" suffix. If File() is null, I skip the fwrite and let CommitNew report the failure.

The test should create page-4.pdf through the before-rename hook, so the file appears after the existence window has passed. It should then confirm that the user's content is untouched and that the two submissions landed as "page-4 (2).pdf" and "page-4 (3).pdf".